The headless command-line search only reacts to Ctrl+C. SIGTERM or SIGHUP, for example from a service manager, `timeout` or a closed terminal, kill it outright, and the rows found so far are lost. `timeout -s INT` signals the process and then its group, and that counts as a second Ctrl+C, which kills the run. A reader that closes the pipe early, as `| head -1` does, kills it mid-row with SIGPIPE. The run should instead wind down cleanly in all of these cases and exit with a conventional status.

Right now the header offers StopSearchOnInterrupt, which installs a SIGINT handler with SA_RESETHAND. The first Ctrl+C sets StopRequested, any second one kills the process, and main returns a fixed 130 whenever a stop was requested. The reset-on-first-delivery trick is the cause of the timeout trouble: a second delivery a few microseconds later is treated like a person pressing Ctrl+C again. So I'm dropping SA_RESETHAND. The handler will record a monotonic timestamp of the first request with a compare-exchange, since deliveries to two threads can overlap. It also blocks all three stop signals in sa_mask so the record is written whole. A repeat within 500 ms is ignored. A later one restores the default action and re-raises. The exit code then has to come from the signal that actually arrived, which is 128 plus its number, so I need a StopSignalExitCode accessor and the fixed 130 in main goes away.

For stdout, UseBinaryStdout becomes PrepareStdoutForRows, which also ignores SIGPIPE. That way EPIPE surfaces as a write error, and main can treat it as a quiet success. I also want StdoutIsTerminal alongside StderrIsTerminal. Tests should pin down that rows already written survive a stop signal and that the exit code matches the signal. They should also check that a double delivery doesn't kill the process, and that a closed pipe ends the run quietly without reopening files.